The sender and receiver engines reach the host only through free functions that post or send window messages to a window handle. That ties the protocol logic to a real window, so it cannot be driven or checked without one. The engines should report started, ended, current-file and client-disk-full events through one host interface. Delivery to a window should stay as it is today.

Right now the notify header offers PostStarted, PostEnded, PostCurrentFile and SendClientDiskFull. Each takes a window handle and goes straight to platform::PostHostMessage, PostHostText or SendHostMessage, using local constants 1039, 1040, 1042 and 1054. On top of those sits NotifyReceiverHost, which drops the receiver's 1040 failure messages when the window is 0. So each engine carries a raw handle and knows about windows. I want the new sender and receiver cores to take a protocol::HostSink reference and call Started, Ended, CurrentFile and ClientDiskFull on it. A test can then pass in a recording sink.

The window side becomes WindowHost, which implements HostSink over a stored handle. It keeps the same split: three messages are posted and the disk-full one is sent, so the caller waits for the window procedure. The disk-full code 112 and the message numbers move to the shared TIVLO_ codes header, so the local constants go away. Ended gains a final flag. The window ignores it, but another sink might need to tell the last message apart. I am removing the zero-window guard in NotifyReceiverHost, so whoever builds the receiver's sink probably has to handle a missing window, and I still need to check that. A test should pin down the message number, wParam and lParam of each call, and that only disk-full is sent rather than posted.